The image attribute class and its exception are being renamed to ImageAttribute and MetadataError, dropping the old T/E prefixes. The exposure formatter declarations still use TImageAttribute and EImageInfoException, so they no longer line up with the attribute header. They should use the new names, with exposure formatting behaving exactly as before.

Today this header forward-declares TImageAttribute, and FormatExposure and FormatExposureSeconds take a const TImageAttribute&. The comment says non-numbers raise EImageInfoException. Once the attribute header defines ImageAttribute instead, that forward declaration names a separate incomplete type. Callers passing an ImageAttribute would then fail to match. The descriptor tables store FormatExposure and FormatExposureSeconds as the formatter of an ExifFormatDescriptor, so they would probably stop fitting the formatter type that field expects. I could keep TImageAttribute as an alias for ImageAttribute, but that leaves two names for one class and defeats the rename.

So I change the forward declaration, both parameter types and the comment's exception name to ImageAttribute and MetadataError. The documented rules stay as they are: v >= 1 in the pattern, 0 < v < 1 as "1/" plus 1/v, and 0 or below, NaN or infinity as v. The FormatExposure declaration now fits on one line. The matching definitions have to change too, and other users of the old names still need a look. The tests should still pin down that kExposureTime and kExposureRaw format as before, for example 1/250 s giving "1/250".